The level checker's Markdown table lists each map's moves, waits, game time, limit and states searched. It leaves out the fairness analysis, even when the checker runs it. I want the table to carry those findings too. Each level's row should show its decisions, wrong ways, traps, unwinnable share, start-delay result, frame rates, clock margin and overlap with other levels. That way level quality can be judged from one document.

The header currently declares LevelTableRow with the texts, a solved flag and the search figures. write_level_table takes the rows and a count and always writes the same eight columns. The checker already has a fairness analysis per map, and it can now compare each map's squares with the others. None of that reaches the Markdown. So I am extending the row with the fairness figures. That means analysed, decisions, wrong_ways, traps, unwinnable_share, delay_wins, failing_rate, slowest_rate, margin, shared_percent and shared_with. I am also adding a `fair` flag to write_level_table. Columns are added only when it is set, so the checker's output without fairness keeps its present layout. I prefer the flag to always writing the columns, because a run without the analysis would otherwise fill every row with dashes.

Edge cases the row has to express are these. A map that was not analysed shows "-" in every fairness column. Unknown decisions or traps are -1 and print as "?". A share below 0 also means unknown. failing_rate of 0 means every rate up to slowest_rate wins. shared_with is nullptr when no other level was compared. The existing test helper has to pass false to keep its expected bytes. A new test should pin down the fair header, the alignment row, and the dash, "?", "not N" versus "1-N" and shared forms. The checker still needs to fill these fields from its LevelRow.